Looping MP3s do not loop cleanly. An encoder's information frame, its start delay and its end padding are played as if they were sound, so every pass of a loop begins and ends with extra samples and the seam has a gap or a click. A loop offset that points inside the data also needs to restart somewhere sensible. The wanted outcome is that a looping MP3 plays exactly the sound a gapless reference decoder gives, pass after pass. The existing test cannot catch any of this, because it only compares the stream against itself.

Today the MP3 render test opens a 1 s tagged fixture with a 200 ms buffer and plays it looping at offsets 0 and 8000. It renders 1000 ticks and compares the result to `LoopingReference`. That reference is built from `DecodeStreamOpen`, `DecodeStreamRead` and `DecodeStreamRewind`, read half by half the way a slot's fills read. The check is circular. It proves that the slot delivers what the decode stream produces, but says nothing about whether that output is right. Lame's delay, its padding and the information frame's silence would all pass unnoticed, and so would a restart that lands mid-frame.

The decode stream is now meant to skip the information frame and trim the delay and padding through the `MpegTimeline` calls. It is also meant to rewind onto a whole frame with the decoder primed. So the test needs an independent truth. I'll decode the same file with libmpg123 using `MPG123_GAPLESS`, force 44.1 kHz stereo signed 16-bit output, and feed it the whole file. A checked-in fixture would tell me nothing certain about its sound length. Instead I'll generate the input: 2.000 s of a 441 Hz sine, which is 88,200 samples and exactly 882 periods, encoded by lame at 128 kbit/s with its tag. A perfect loop of that is one continuous sine, and the gapless decode must come back with exactly `kSoundFrames` stereo frames. I'll assert that, so a broken reference can't quietly pass.

The stream decodes through ACM and the reference through mpg123, so bit-exact equality is the wrong bar. A largest-difference bound of 2 per sample, taken over the samples both buffers hold, leaves room for rounding differences between the two decoders. A gap or a shifted seam would still show up as differences far beyond that on a sine of amplitude 16,000. A 2000 ms buffer makes the fills large relative to the sound.

For a loop from 0, I'll play 700 ticks, about three and a half passes. The expected signal is simply the gapless sound appended to itself until it covers the output. If padding or the information frame leaks into the stream, the seam shifts and the difference blows up.

A loop from inside the data, at offset 8192, is subtler. The first pass must still equal the sound. After the seam, the stream should carry on from the first frame at or after that byte offset. I'll take 2000 frames past the seam and locate them in the reference with `std::search`. The restart position, shifted by lame's 576-sample delay plus the decoder's 529, must be a multiple of 1152. It must also lie in the window that 417- and 418-byte frames allow past the 417-byte information frame. Checking that pins down both frame alignment and roughly the right frame. From there, the expected signal is one full pass followed by repeats of the sound's tail from that restart.

Beyond this file, the build probably needs mpg123 linked into the test binary and `ZORVA_LAME` defined to lame's path. I also need `hostile::ReadWholeFile` to read the file back. The probe's own test already covers parsing of the information frame and the LAME tag, and it checks that an implausible tag is not trusted for trimming. That keeps this test focused on playback.